The application library reads the user's motion preference (e.g. reduce motion) only in ways the host cannot supply. The host should pass that preference in alongside the seven native services at startup. That way the application follows the setting the host knows about, and the documented contract says exactly what must be registered.

Today the comment on kestova_app_start says the host registers all seven services in their fixed order before the call. It also says the library owns the returned root view, and that the host keeps the registry and its services alive until kestova_app_stop has returned. The application now needs an eighth registration, the motion preference, so that behaviour such as animations can respect what the host knows. I am putting it after the seven native services rather than among them. That keeps the existing positions stable, and anything that looks services up by index keeps working. The contract text must say eight and state where the new one sits, or hosts will register too few.

The signature and the ownership rules stay as they are. Only the documented count and order change. Other places still need a look: the host's registration code, the library's lookup of the services, and possibly kestova_app_abi_version, since an old host registering seven would not match. A test should pin that a registry with all eight in order starts successfully, and that the motion preference is read from the last slot.